In the tree database wizard, the format editor opened for one of an item's formats should edit the wizard's own copy of that format. Today the test only checks which format object is edited. It should also show that changing a control in the editor (the transparency box) changes that format. The other format should stay as it was, so edits land in the right place and do not leak.

The test replaces the modal editor with a callback. The callback records which widgets are visible and which format node the editor got, then returns Accepted without touching anything. It shows that seen.Node is wizard.FormatNode(item, header) and not the other item's or the other header/body format. It never shows that the editor's controls change that node. A pointer check alone passes even if the editor edits a detached copy.

I plan to click the editor's TransparentBox inside the callback, near its left edge at mid-height where the check indicator probably sits. A new format probably starts transparent, so after the click the edited format should report Transparent() as false. The sibling format, FormatNode(item, !header), should still be transparent. I assert both. This checks the editor's real signal wiring better than setting the flag directly on the node. The wizard or editor may need to connect the box's toggle to the node it was given; I still need to check that in the editor code.